When a run gets SIGTERM or SIGINT, any wait for a server (connecting, a reply, an Oracle call, the SSH tunnel) is cut off the moment the stop is requested. A reply that is about to arrive is thrown away, so the record in progress is lost for nothing. A wait should get about one more second to finish before it gives up, and the run should still exit within two seconds.

Today `WaitForSocket` checks `StopRequested()` at the top of every slice and returns `TSocketWait::Stopped` as soon as it is set. The Oracle `TBreakWatcher` does the same: as soon as the flag is set it calls `api_.Break`. So a stop always interrupts a reply that is already on its way. I want a single notion of "the stop's grace is over", probably a `StopGraceOver()` next to `StopRequested()` in the stop request code. The grace starts when the stop is requested. Both the socket wait and the break watcher then check that instead of the raw flag. The loops still poll every `kStopPollSlice`, so the stop is noticed within a slice after the grace ends. A socket that becomes ready during the grace is served as usual. Per-call timers would be the other option, but they would drift apart between the socket and OCI paths. `ClearStopRequest` has to reset the grace as well, so that a later run does not start with it already over.

I also need to update the enum comment, the `WaitForSocket` header comment, the watcher's class comment and the help text, which currently says "ends at once". The tests should check three things. First, an unlimited wait stopped by another thread ends with `Stopped` only after the stopper's 0.2 s delay plus most of the grace (at least 0.9 s), and before 2.5 s. Second, `StopGraceOver()` is true then and false after clearing. Third, with a stop already requested, a write arriving after 300 ms still yields `Ready` while the grace is not yet over.